Now that the Chinese-born windows are getting English translations, the English text often doesn't fit the fixed geometry it was laid out for. Captions, buttons, group titles, tab labels and table headers sized for a few Chinese characters get clipped, elided or spill out when they show longer English words. Nothing flags this today, so a truncated label only shows up when someone opens that window by hand. I want a way to walk every window in English and report each control whose text doesn't fit. That way layout regressions get caught as the catalogues fill in.

The existing English-interface tests check that every window comes up in English and carries the same numbers as the Chinese one. None of them look at whether the translated text physically fits. The dialogs are built with absolute geometry: FixedDialog's addLabel, addButton and addCheckBox, and helpers like AddLabel and AddButton in the matching window, all take a fixed width. A label given 52 pixels for "Q1取值" or a button given 76 for "再计算LC" was sized for CJK glyphs. English can easily need more, and Qt will silently clip or elide it.

I want a test that opens the whole application, switches to English, shows every top-level window and measures each control's text against its actual width. The measurement has to be per control type. For a QLabel I take the widest line via QFontMetrics::horizontalAdvance, with mnemonic ampersands stripped (a lone & but not &&), then add twice the margin and the indent. Word-wrapped or rich-text labels I skip, because their width isn't a single-line advance. For checkboxes and radio buttons the indicator matters, so sizeHint().width() is the honest need. Push buttons and group box titles get the text width plus a small allowance. Tab bars need the tab text plus the style's PM_TabBarTabHSpace, compared with tabRect. Horizontal header views need each visible section's header text against sectionSize; hidden sections don't count.

Walking windows means iterating QApplication::topLevelWidgets(). Menus and tooltips have no layout of interest, so I skip them. Each window gets shown and grabbed so geometry is realised, then hidden again, except the main window, which stays up. Before the walk I start the app, show the main window and simulate a mouse move over the paint box, which probably brings up the hover-dependent widgets too. Only widgets visible to their window and with a positive width are checked. The failure message names the window and object and gives the text, the needed and the available pixels, so fixing is mechanical.

This only means something once the strings are actually in the catalogues. That forces the other changes. FixedDialog and the matching window's helpers switch from const char* to QString so callers can pass tr(...), and static caption tables like Tflcop's KindCaptions get QT_TRANSLATE_NOOP markers. Where the English is longer, rows like the Q1 row in TForm3 need to be laid out so the caption can grow and the following fields shift. A small fitted-row helper does that, so I don't have to hand-tune every coordinate.

Because marking is still in progress, the fit test would fail on untranslated or unadjusted windows for reasons unrelated to layout. I gate it behind the QV_ENGLISH_WALK environment variable and skip with a note otherwise. It stays runnable on demand and becomes a normal check once the catalogues are complete.

The test pins down that, with InstallLanguage(Language::English) succeeding, the list of cut texts is empty. The allowances (+4, +8) are deliberately small. They are meant to catch clear truncation, not pixel-perfect style differences, and I accept that a style with larger padding could produce near-miss reports.